When writing the hand-over files fails before another program is started, the message only says the file cannot be written. If the name is a link leading to a folder, device, drawing or library, or a link loop, the user should be told why, so they can fix it.

Today CHandOverCommands::WriteHandOver calls ::WriteHandOver and, when it returns a failed name, shows CannotWriteFileMessage for that name and starts nothing. The whole-file writer now refuses some targets before it writes anything. It refuses a chain of links that does not end, a target that is not a regular file, and an own name whose link leads onto a library, a drawing or another of the suite's files. A plain "cannot write" message hides which of these happened. WriteFailureMessage asks WriteRefusal again for the same path under EWriteName::Own and falls back to the old text. So I swap the call here and include wholefile.h, rather than threading the fault out of ::WriteHandOver.

The same swap applies in the picker model and in the parts report. Every hand-over name is an own name, so Own is correct here.

A test should make a hand-over name a link to a FIFO and to a .drw file. It should check that the specific message is shown and that nothing is started. It should also check that an ordinary failure still gives "ファイル … に書き込めません。".